On engines that compare records in a comparison form of their own, equality between lists still fails. A list read from a table's column, a list of integers beside a list of floats, a list the engine alone knows the type of, or an empty list literal can reach the engine as arrays of two element types, and the engine refuses to compare them. The same happens when a list is sought in a list of lists, and in join conditions that equate list-valued sides. These comparisons should run and give the program's answer, as record comparisons already do. Taking the element of a list written as null, or as nulls only, should also give a plain null.

Today `compare_records_of_two_types` puts both sides into the dialect's `record_comparison_form` only when it judges them to be "two types". On dialects that do not compare every record in the form, that means two records with different declared type names, or a record beside a value of any type. A list is never judged that way there, so lists reach the engine as typed arrays. The function returns nothing. Afterwards `convert_call` calls `read_as_written_records` on both sides of any list equality. In `SelectWriter`, `compares_records` only considers record-typed sides, so a join condition on lists never asks for the form at all.

The cause is that such engines hold lists as arrays of a single element type. A column's list, a list of integers, a list of floats, and a list of unknown type are all different array types, and `=` between them is refused. The fix I see is to treat lists the way records already are. A list standing beside another list, or beside any, counts as two types, so both sides go into the form. I will write this as a `beside` helper, checked in both orders, so the record-beside-any case keeps its old meaning. I could instead try casting both arrays to one element type. But the code already has a form meant to make values of different shapes comparable, and one route is simpler than working out a common element type for nested lists of records.

Once a comparison is in the form, calling `read_as_written_records` on it would be wrong, because the form reads neither side as its declared type. So `compare_records_of_two_types` will return whether it applied the form, and both callers will skip the rewrite in that case. That is `convert_call` and the join path in `SelectWriter`, which also needs `compares_records` widened to lists. The header comment has to describe the new bool return.

Some edge cases need care. A bare null side ("null" or "NULL") must stay bare: it takes the other side's type, and wrapping it would change what it means. The empty array literal is untyped on engines that spell it as a literal, and a form that accepts any value rejects it. I will give it a text element type through `typed_array` before applying the form; in the form, every empty list looks the same anyway. Both of these live in one `in_comparison_form` helper. That helper assumes the dialect has a form, so callers must check first.

`search_in_list` has the same problem when it unnests a list of lists. The sought list and each unnested list may be arrays of different element types. When the dialect has a form, I will put both the sought value and the `mirtova_u` column in it. A separate but related case is `Element` of a list written as the null, or with nulls only. Its result is a null at every position, and on dialects that type bare nulls it should come out as a bare NULL. That way it takes the type of whatever it meets, rather than the list's element type, which would default to text with nothing to say otherwise. This check has to come before `type_untyped_arguments` and `type_null_arguments`.

Tests should cover several things. An integer-list column equated with a written float list should run and give the program's answer, both in a condition and in a join. A list compared with null must keep the null bare. A list compared with the empty list should work. A list sought with `in` in a list of lists should work. `Element` of `[null, null]` and of a null list should compare as null. Record comparisons that used the form before should produce unchanged SQL.